The relay daemon gives no way to see what it is doing while it runs. An operator who wants to check which hubs are connected, which hub is voting, the screen and window geometry, the report modes, the active sessions or how long the daemon has been up has to dig through debug logs. I want the daemon's existing web server to also serve a small browser console, a list of the relay commands, and a live JSON status snapshot, so that problems can be diagnosed without attaching a debugger or restarting with debug on.

Today the VelaRelayDaemon constructor builds the VelaRelayServer, starts the hub library and then hands a freshly made VelaSystemClient straight into the VelaRelayListener through make_unique. The daemon never keeps a handle on that client, so it has nothing it can ask for state. It also has no record of when it started. The server already exposes an Http_site through site(), and the adapter now has a status() method returning a JSON object with hubs, voting hub, screen, window, report modes and sessions. What is missing is the daemon wiring that publishes these.

I will create the adapter as a local unique_ptr, keep a raw pointer in m_adapter before moving ownership into the listener. The listener parents to the daemon, so that pointer stays valid as long as the daemon does. I will also start a QElapsedTimer-style m_uptime first thing in the constructor. Then a new serveConsole() registers routes. The static console files go in with their bytes captured by value as std::string, so each request does not convert again. /commands captures RelayStatus::commands() once at registration time because the list does not change. /status must be computed per request from the server, the adapter and the elapsed uptime, so it captures this. serveConsole() runs only after the adapter exists and after the early returns for a bad port or failed hub library start, so m_adapter is never null when a request arrives.

The header needs the new members and declaration. A test should fetch /status and check that it reflects hub connections and an increasing uptime. It should also check that each console file path returns its declared content type and that /commands is valid JSON.